When merging a picture into an existing map with --merge-into and --heights, only cells whose terrain differs from the map get remade. A repainted altitude on land alone changes nothing. Painted height edits should also remake the blocks around them, and the --merge-into help text should say so.

Right now the merge region is found by comparing only the painted terrain codes with the terrains the import reads from the existing map. A hill painted into the heights picture, on land whose terrain stays the same, produces no changed cell. So no block is remade and the edit is lost. I'm extending FindMergeRegion so that, when painted altitudes are given, land cells whose terrain stays with the map's altitudes also count as changed wherever their painted altitude differs. That count is tracked separately so the summary can say "N more in height only". The picture handed to the background reading then has to carry the altitudes alongside the codes, and both must stay alive and unchanged until the region is taken.

I'm keeping the heights argument optional, so merges without --heights behave as before. Here the help text for --merge-into only needs a phrase about land cells whose painted altitude differs from MAP's. A test should pin two things. First, the map's own exported heights yield "0 cells changed, 0 more in height only" and identical bytes. Second, for a painted hill, the height-only count matches, the hill's land lands near the painted altitude, and blocks outside the margin stay untouched.